The tool registry is a process-wide singleton, so there is only ever one current view and one document for every tool to act on. Two windows, or two views in a test, cannot each drive their own tools: input into one view paints through whatever view the global registry last pointed at. The registry should instead belong to its window, and each view's tools should paint only into that view's document. This keeps windows independent and tests isolated.

Today MTools inherits MSingleton<MTools>. Tools reach the view through the static MTools::widget() and its document through MTools::canvas(), both of which read existingInstance(). The destructor even installs itself as the instance temporarily so that dying tools can still ask for the view. The main window builds its view with new MWidget(this) and relies on MTools::instance(), then tears it down with destroyInstance(). With one global registry, a second view has no way to route its input to its own tools.

I'll drop the singleton base and the two static accessors, keeping a plain view() getter that also backs the widget property. The registry then pushes context to the tools itself. setTool gives the new tool setContext(this, m_widget). It connects the tool's toolChanged to refresh, and clears the context of a replaced tool it doesn't own. set_widget calls widget->setTools(this) so the view knows its registry. A private handContext walks all tools whenever the view changes, including the nulling that happens when the view is destroyed. I push the context instead of having tools ask a passed-in registry, because that keeps the tools free of global lookups. When disconnecting the old tool, I now drop all of its connections to the registry, not only destroyed. The destructor keeps deleting tools first, since they may still ask for the view.

The main window has to own an MCanvas document, build its view on that document, create its own MTools, and delete the registry and then the view before the document goes. The tests move to a local registry and a document-backed test view. A new test should press and drag in two views with separate registries. It checks that each line lands only in its own view's document, and that first.tools() and secondTool.document() point at the right objects.